In the report preview, the page panel on the toolbar has a fixed width. For long reports, such as page 263 of 329, text like "Página 263 de 329" gets cut off. The panel should always fit the widest page number the report can show, and it should not change width as pages turn. The page on screen should also be readable by screen readers, with its page position and its text line by line. The "Load report" dialog's title and filter are still hard-coded English and should be translatable like the rest of the window.

Today buildToolBar pins m_pageInfo to a fixed 108 pixels. showPageInfo only sets the text, both on that label and on the third status panel. Whether a long "Página 263 de 329" fits therefore depends on the font and the language. The real need depends on the report's page count, which is only known when the page info is shown. So I drop the fixed width and size the label in showPageInfo instead. I build the widest possible string from message(PageWord) and message(OfWord) with both numbers replaced by as many '8's as pageCount has digits. I measure it with the label's fontMetrics, add some margin for the frame, and set that as the minimum width. Measuring the current text instead would make the panel jump from page 9 to page 10. Sizing from the page count keeps it steady.

For accessibility I give m_view the page info as its accessible name. Its accessible description is the current page's lines, each line being its ReportText pieces joined by spaces and the lines joined by newlines. I guard m_page so that it lies from 1 to pageCount before indexing m_report.lines(m_page - 1), which covers empty reports.

The load dialog's title and filter become tr() strings instead of the fixed English ones, with lowercase and uppercase .qrp patterns. A test should open a 329-page report on page 263 and check three things: the panel's text fits its contentsRect, the preview widget's accessible name matches the panel, and the description holds that page's text and not the previous page's.